Now that the map finds real restriction sites, a plasmid with many unique cutters near one spot loses feature names. The labels of the sites crowd out the labels of the features they sit beside, on both the linear and the circular map. Feature names matter more to a reader than enzyme names. Whatever labels a feature gets on a map with no sites, it should keep when sites are added. Sites should use only the room the features leave. The layout must still obey the map's drawing rules.

In the linear layout each site becomes a LabelWish with rank 1. The wishes are sorted with MoreImportant. The ones left for the rows, rest, go through one pass. A prefix of rest is taken while its widths plus kBoxGap fit a budget of rowCount × (width − 4) × 0.85. That prefix is swept left to right by foot and each label is tried in the rows. Then every label not yet placed gets a second try, in order of importance, until 400 have failed in a row.

Features and sites share every step of that pass. How their ranks compare to a site's 1 depends on MoreImportant and on how features are ranked, which I still need to check. Either way the sweep goes by position, not importance. A site whose foot lies left of a feature can take a row slot before the feature is reached. Until now AddSitesAndOrfs added nothing, so this never showed. With real sites, a cluster of forty cutters can push feature names out.

I am doing two things. First, a site's rank becomes a named constant, kSiteRank, set to 100 and declared next to LabelWish. The intent is that it sorts after every feature, and the linear and circular layouts both use it. Second, in the linear layout the pass becomes a lambda, fillRows, that takes one group of wishes. I split rest into feature wishes and site wishes, keeping the importance order inside each, and run fillRows on the features first, then on the sites. The budget tally, taken, lives outside the lambda, so the sites get only what the features left. The done vector and the failure counter are local to each call, so the 400-failure cut-off counts within one group. I could rely on rank alone, but that decides only which labels make the budget prefix and the order of the second try. It does not stop a left-hand site from winning a row during the positional sweep. Running the features completely first does.

The circular layout needs the same guarantee, but it places labels differently. In placeSide, labels are dropped one at a time, the worst first. When the worst is a feature, I drop instead the site whose alpha is closest to that feature's, if the side has any site. If the side has no sites, the feature goes as before. The nearest site is the right one to drop because it is probably the one crowding the feature. This is the circular file's job, next to the kSiteRank change there.

Edge cases. With no sites, featureWishes is all of rest, so the linear result should match the old single pass except for any change in ordering that kSiteRank causes. That is worth confirming. With no features, the site pass runs on the whole budget. Sites still fill in by foot after the features, so the staircase order holds within each group. A feature box placed earlier can still block a site foot, which is the trade we want.

The test uses the AcrossOrigin fixture. For both shapes, at widths 1000 and 1600, it records the set of feature indices that get a label with no sites. Then it adds forty unique sites spaced 40 apart from 4200, wrapping modulo 5000 so they cluster around the origin where the features cross it. The feature set must be the same as before, and maprules::Broken must report nothing. A window test that pushed a site onto the input has to replace the analysis's sites and ORFs instead of adding to them, now that the analysis finds some.